The figure window can only be steered with the mouse. The three scroll bars and a left-button drag are the only ways to turn, zoom or move the eye. Keyboard users cannot orbit the figure or zoom it. Assistive tools cannot read or set the angle, zoom or eye-distance bars as values.

I want arrow keys that turn the figure exactly as a short drag does, and keys that grow or shrink the picture. Each bar should also expose its current value and range and accept a typed value. All of this must respect the same limits as the bars.

Today every bar notification enters through `OnVScroll(unsigned code, int position, int barId)`. It picks a handler by comparing `barId` to the control identifiers. The handlers `ScrollAngle`, `ScrollZoom` and `ScrollEyeDistance` compare the raw code against the window system's numbers. An unknown identifier just redraws. The drag lives in `OnMouseMove`, which calls `OrbitEye` with the view's `right` and `up`, redraws, and then stores the cursor as `lastCursor`. None of this can be reached by anything other than a window-system scroll message or a mouse move. A key handler or an accessibility layer would have to fake those numbers.

I want a typed entry, `OnScroll(Bar, ScrollCode, position)`, that all callers share. `OnVScroll` then becomes a thin translation: identifier to `Bar`, code to `ScrollCode`. The window-system path and the new paths go through the same clamping. For codes above the last known one I map to `EndScroll` rather than casting blindly. That keeps them harmless, as page and end codes already are. The angle handler still calls `ShowAngle` for any code, so such codes re-set the label. The test should pin that exactly rather than pretend nothing happens. An unknown bar identifier keeps its current behaviour of only redrawing.

For the orbit keys I split the drag step into a private `Orbit(from, to)`: turn the eye from the last redraw's axes, then redraw. The mouse path calls it with `lastCursor` and `cursor`. A key calls it from a point of its own, the origin, to a fixed pixel offset. That way a key pressed during a drag does not touch `lastCursor`. I could instead feed the key through `OnMouseMove`, but that needs `dragging` set and would overwrite the cursor state. Screen y grows downward, so Up is a negative y offset. The zoom keys go through the Z bar's line codes, where LineUp makes the picture bigger. Both kinds of key do nothing until a figure is shown, so they cannot redraw an empty picture.

For accessibility I expose `BarValue`, `BarRange` and `SetBarValue`. Setting a value goes through the thumb path, so the range check stays in the handlers. The value must be finite. I clamp it in double before `lround`, because converting an out-of-range double to int is undefined. The Z bar is inverted: its top is the largest picture. So the thumb handed over is `kMaxZoom - position`, which the zoom handler turns back into `position`. To keep ranges, clamps and `ResetView` in agreement, I make the eye-distance and zoom limits ints and use them in `SetScrollRange` in place of the literal 20, 300 and 100. Their comparisons with the double zoom and distance still promote correctly.

Beyond this file, the header needs the new declarations. `Bar` and `ScrollCode` need defining where the panel can use them. The panel's scroll calls now take a `Bar`, and the panel probably shows the angle from the integer itself rather than from preformatted text. The dialog needs key bindings and an accessible interface for the bars. I also rename `panel_` to `m_panel` to match the dialog's member style.

Tests should pin several things. OnVScroll and OnScroll must leave the same view and panel for every bar and codes 0 through 8. Codes past the last one, up to 0xFFFFFFFF, must change no value while still redrawing and relabelling. Each orbit key must match a ten-pixel drag step in eye, up and right. Left must move the eye toward +y and Right must bring it back. A key must leave a drag in progress intact. SetBarValue must reject NaN and infinities, clamp out-of-range values and round the Z inversion correctly.